The station command writes a configuration document to units without first checking that each unit's reply can be read back whole. The plain write command already refuses such a document before any port is opened and reports "<name>: <reason>; nothing was sent". Station runs should refuse the same documents in the same way, with the same message and failure code, and before any other station checks run. Otherwise a station can push a text it can never verify.

Right now `checkReadableBack` takes a whole `BatchTask`. It builds its list from `portDocuments`, falls back to `document` when that list is empty, and reports problems under `documentName`. Only `sendOrCompare` calls it, and only in `BatchTask::Mode::Write`. `runStation` fills a different task type, with `document`, `documentName` and `file`, and it never makes this check. So a station run goes on to `phoneOutsideFile` and `checkBackups` with a document that `DeviceProcedure::unreadableText` would reject.

I can't pass the station task to the existing function, because it is not a `BatchTask`. I'd rather not overload the function or copy its loop. Instead I'll change it to take the list of `ConfigDocument`s and the name to show. Choosing which documents to check then becomes the caller's job. `sendOrCompare` keeps its current rule: the per-unit documents, or the single document when there are none. `runStation` passes just its one loaded document. I'll put the check right after `loadDocument`, so an unreadable document fails with `FileFailed` before the usage error about phones or the backup check can run. That matches "nothing was sent", since no port has been touched by that point.

The compare path must stay unchecked, and the write path must behave exactly as before. Tests should cover three things. A station run with an unreadable document returns `FileFailed` and prints the name-prefixed message. A station run with a readable document still proceeds to its later checks. A write with per-unit documents still reports the first bad unit document under the main document's name.